When a controller stops answering, every alarm point on it is reported as "unknown", including alarms that had already cleared but were never acknowledged. Those cleared-unacknowledged alarms should keep showing as cleared-unacknowledged, so operators still see what waits for acknowledgement.

Today StateWord returns "unknown" for any non-comm point on a lost device, and the board sets e.s.unknown from lost_dev alone. That fits alarms that were active when the controller went silent, because we cannot know whether they still stand. An alarm that had already cleared is different: it cleared while the controller answered, and it only waits for an operator to acknowledge it. Hiding it behind "unknown" loses that. So I make the check depend on s.active as well, in both StateWord and the unknown flag, so the two agree. Shelved and maintenance still come first, and comm points are still exempt as before. I keep the rule in the state logic rather than filtering it downstream in the SNMP layer, so every consumer sees the same state.

The SNMP end-to-end test has to change. After comm loss, the walk should show k417tKpiUnknown.0 as 0, and the phase alarm should show as clearedUnacknowledged, not unknown. The comm alarm's own row and the activeUnacknowledged alarm are still checked in the same walk.